The Direct3D 9 instancing code has the same small pieces pasted into several files. Each of the world-sector, atomic and mesh-header sources has its own "FAILED: where - what" stderr logger. The loop that writes prelit colours per mesh and records each mesh's vertex alpha appears in both the sector and atomic instance paths. Each all-in-one node fills its callback block by hand. The copies can drift apart in message format, bounds checks or null handling. I want each of these to live in one shared place, with the current behaviour and log text unchanged, so a fix only needs to be made once.

Today the world-sector all-in-one node file keeps a file-local `Log` in its anonymous namespace. It prints "FAILED: %s - %s" to stderr and returns false. `RwD3D9WorldSectorInstance` uses it when the vertex declaration or static vertex buffer cannot be created, or when the buffer will not lock. `RwD3D9WorldSectorAllInOneNodeBody` uses it for a native sector that has no repEntry. The atomic file has the same function byte for byte, and the mesh-header file has a `Fail` that hard-codes its own "where". None of this is wrong, but three copies of one formatter is how message formats start to diverge.

The shared header already declares `RwD3D9AllInOneNodeData` and a setter for its render callback, so it is the natural home for two helpers. One logs a failure and returns FALSE. The other copies a whole callback block into a node's private data. I return `RwBool` FALSE rather than C++ false, because most callers here return `RwBool` anyway. The mesh-header `Fail` can keep its bool signature and just wrap the shared logger with `!= 0`, so its callers don't change. I prefer a real function to a macro. It keeps the "where" string explicit at each call site and adds no preprocessor surprises.

For node init, the sector file currently casts `privateData`, returns FALSE if it is null, and then assigns instance, reinstance (nullptr), lighting and render one field at a time. Passing a braced `RwD3D9AllInOneNodeData` and assigning it in one go is shorter. It is also harder to get half-set. The braced order has to match the struct's declaration order, and I need to check that order in the header rather than assume it. The shared version also rejects a null `node`, which the current code would dereference. That is a strict improvement with no cost.

The colour case is the one with real logic. The sector loop walks `meshes`, skips any mesh whose `minVert + numVertices` exceeds the local `n`, and stores `RwD3D9VertexColoursWrite`'s alpha result in `mesh.vertexAlpha`. The shared version fetches the meshes from the header itself. It bounds against `header->totalNumVertex` and widens `minVert` to size_t before multiplying by the stride. I need to confirm that `n` in `RwD3D9WorldSectorInstance` really equals `header->totalNumVertex`. It probably does, but if the two can differ, the skip condition changes meaning. The atomic path guards on a null `geometry->preLitLum` before calling the helper. The sector path currently calls with `sector->preLitLum` unguarded. Whether a sector can reach the colour element with no prelit data is worth a separate look, and this change is not the place to decide it.

Other files have to move with this one. The atomic file drops its `Log` and its copy of the colour loop. The mesh-header file gains the two definitions. The header declares them next to the all-in-one node data. At the same time, the primitive helpers get clearer names, `RwD3D9MeshPrimitiveType` and `RwD3D9DrawPrimitiveCount`, and every caller of the old names has to be found and updated.

A test should check that each failure path still prints exactly "FAILED: RwD3D9WorldSectorInstance - declaration not created" and the other messages, and still returns FALSE. It should check that node init fills all four slots with reinstance null, and returns FALSE for a null node or null private data. It should also cover a sector with several meshes, one of them out of range. Each in-range mesh should get its colours written at the right offset and its `vertexAlpha` set from whether any alpha is below 255. The out-of-range mesh should be left untouched.